The UI tests hang when something goes wrong. Each test drains the message queue with its own copy of the same loop. Loops like "delete pages until only one is left" run forever if a deletion fails to shrink the count. A broken control should fail the test with a clear message, not stall the whole run, and the pumping code should live in one place.

Today the page-control test's Settle calls HandleNeeded and then runs its own PeekMessageW/TranslateMessage/DispatchMessageW loop. Other fixtures repeat that loop as Pump or Settle. Two teardown paths loop on PageCount with nothing else to stop them: one while more than one page remains, one while any page remains. If DeletePage or delete of Pages(0) ever leaves the count unchanged, for instance because a page is refused or recreated, the test spins forever and says nothing about why. I will route every drain through one shared helper, DispatchPendingMessages, and bound each shrinking loop with a TPassLimit seeded from the starting count and given a short description.

I prefer a pass limit to a timeout because the expected number of iterations is known exactly. A count-based bound fails once the passes outrun the starting count, and the description names which loop stalled. The condition still checks the count first, so a loop that empties normally exits without spending an extra pass. Probably Next only reports failure once the passes exceed the seeded count. That needs a check, along with a test that a loop which never shrinks fails instead of hanging. The menu-bar and page-free tests get the same bound.